The fertiliser-requirement window grows wider than a 1200-point screen whenever crop names, combo-box choices or field captions are long. The side panels get cut off or the window cannot be fitted at all. However long the texts are, the window should stay within such a screen. Choices may show only their start as long as the drop-down list still shows them in full. Long captions and legends should wrap onto several lines instead of forcing extra width.

Right now every QComboBox in the window sizes itself to its longest entry. The labels in the QFormLayouts take their full one-line width, and the pages split their width by stretch factors: 3:2 on the field and crop pages, 2:3 on the nitrogen page. So one long crop name widens the panel, and that widens the whole window. The rows that only matter once a field or crop row exists also count toward the width before they are hidden. I want one pass after the pages are built and connected. It switches every combo box to AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. It turns on word wrap for form labels whose text is longer than 60 characters. A combo box keeps the minimum width it already cached, so I send it a StyleChange event to make it recompute, and then I call updateGeometry on all children so the layouts ask again.

The code suggests another route, capping the window or the panels with a maximum width, but that would clip content instead of shrinking it. I also call m_schlagSeite->Sichtbarkeit() before the first show. Elsewhere, the grids get stretch 1 and the panels stretch 0 (1:1 on the nitrogen page), the merken/setzen buttons move into a two-row grid, legends wrap, and the source-delete button is narrowed. A test should check that the window's minimum size hint stays within 1200 points when a crop name is very long.